The grid's in-place combo and check box editors are empty placeholders today. The combo carries two bare flags and nothing else, and the check box adds nothing to the plain control. Neither one behaves like a grid editor. The check box should toggle once per space press or click. Enter, Escape, page keys and arrows should end the edit and hand control back to the grid. The combo should draw itself to match the XP, Vista and themed looks.

In this header TGridCombo is a bare TComboBox with public IsWinXP and IsThemed fields. TZvStringGrid::CreateRunTimeWindows fills those fields directly, and IsThemed is set to Vista-plus-ComCtl6. TGridCheckBox only inherits its constructors. Neither class holds a grid pointer, so neither can end the edit or forward keys. Growing them here would swell a header that holds many small editor stubs. I am moving both into their own headers under grid/editors and including those headers here. The check box takes its owning TZvStringGrid and throws if the owner is not a grid. The combo uses setters instead of fields, with Vista and themed kept separate. CreateRunTimeWindows needs to switch to SetIsWinXP, SetIsVista and SetIsThemed.

Some edge cases need care. Space toggles on key-down and clears the key, and KeyPress drops the space, so there is never a second toggle. A mouse press toggles directly for the same reason. EndEdit needs a re-entry guard because DoExit can call it again. Tests should pin down one toggle per space or click. Escape should restore the cell text. Enter should advance to the next cell, and Up and Down should reach the grid. TGridTransCombo and TGridTransEdit stay here unchanged.